When the pass that pads a concatenation's input channels to an even count runs, the kernels and shapes are updated, but the per-channel fractional lengths are not. The concatenation's output list and each consumer's input-0 list keep the old, shorter length, so later quantized steps are misaligned. Both should be padded so each added channel carries a fractional length.

Right now fillChannelAndKernel pads the producers and then runs padConsumer for each consumer. That rebuilds the kernel with zeros at the padded input channels, sets the input channel count to the new total, and then sets the concat's output channels. Nothing touches the fractional-length data. A list with one entry per real channel ends up shorter than the padded map. I plan to add one helper that spreads a per-channel list over the isPadding mask, and each padded slot repeats the value before it. Repeating the previous value, rather than inserting a zero, keeps a sensible scale for a channel that only carries zeros. The helper changes a list only when its length equals the real channel count. An empty list, or one of any other length, is probably per-tensor or stale, and it stays as it is. I will call it on the consumer's input-0 fractional length inside padConsumer and on the concat's output fractional length in fillChannelAndKernel.

The padding in the 3+4 case comes after real channel 2, so the added slot repeats channel 2's value. In the ThreePlusFour test, I will give the head per-channel input values 0..6 and the cat output values 10..16. I will check that they become 0,1,2,2,3,4,5,6 and 10,11,12,12,13,14,15,16.